Names, cue names, the mix name and text preferences can hold a CR or LF, whether typed, pasted or read from a file. Writing them into a project file then splits a field across lines and corrupts the file. Every such text should always save as a single line.

Today the writers copy these texts straight into the output with AppendBytes or a "%.*s" format: the mix-name line, the subname and vcaname lines, the cue line, text preferences and the track records. A name containing '\r' or '\n' therefore breaks its line, and the reader, which now ends a line at CR LF, a lone LF or a lone CR, would misread everything after it. I want one text helper, next to ContinueText, that appends the given length and then replaces each CR or LF in the bytes just written with a space through OnOneLine from mix_state.h. I choose a space over dropping the byte so that the length and the cut to the buffer stay predictable.

If the append overflows, I return without touching anything, since the out text is already in its overflow state. The start offset has to come from out->length before the append, so that text written earlier is never changed. Every format that used "%.*s" for a name has to split into a prefix, this call and the trailing text. A test should write a name with an embedded CR, LF and CR LF, check that the output keeps each record on one line with spaces in place of the breaks, and check that reading it back gives the same fields.